Looking up the NT amount of each invoice range costs one database query per range. An export covering many ranges therefore makes one round trip per range, which is slow. The NT amounts of many ranges should come back in a few statements. The figures must match what the single lookup gives for each range, and a failure must never produce a made-up amount.

Today GetNTAmt answers one range, first and last invoice number, with one query against the store connection. It returns no value when that query fails, so a range never goes out with an invented amount. A caller with many ranges has to loop and pay a round trip each time. I'll declare a batch form that takes the ranges as pairs and sends one statement per `chunk` ranges, with a default of 200. Alongside it goes ntAmtsSql, which builds the statement for a half-open slice of the ranges, so tests and the log can see exactly what is sent. I won't have the batch report failures range by range. If a batch fails, it logs the failure and returns no value, and the caller then falls back to GetNTAmt range by range so each failure lands on its own range.

The statement has to reproduce the single lookup exactly. A check named by two invoices in one range counts once. A range with no NT lines gives 0. A range spans the invoices of every POS between its bounds. Invoices with a delete mark still need to be included as before. Invoice numbers containing a quote must be quoted correctly. The test should compare the batched results against the single lookups, count the statements sent with a small chunk size, and make the database refuse the statement to check that the result is empty and "Batch lookup failed" appears in the log. Callers in the export still need a look so they use the batch and fall back when it fails.